When the report is built, each experiment's measurement display currently looks for a microwave frequency no matter which x-axis that section is set to show. The frequency only matters for the g-factor axis. The report should take the section's chosen axis into account, as the panel and comparison views are meant to.

In collect_report, each section resolves its display settings from the experiment metadata and the current x-axis. It then calls plot::measurement_display with only the experiment and its spectra. That call cannot tell which axis the section uses. Any frequency-driven g-factor handling is therefore applied blind, even when the section is plotted by field. The signature of plot::measurement_display is gaining a third parameter for the axis kind. The comparison window is to pass its units::AxisKind and the panel state.current_x_axis as well, so the report has to pass one too.

The section stores axis_kind as optional text, not as an enum. I convert it with units::axis_kind_from_text when it is present and pass std::nullopt when it is not. That means the new parameter probably accepts an optional axis. What measurement_display does with nullopt still needs a look, and I should confirm that "no axis" doesn't quietly drop a frequency the report needs. That matters most because figure_sentence and the frequency_ghz read just after the call depend on it. Tests should check three cases: a section on the g-factor axis still gets frequency_ghz, a field-axis section behaves as before, and a section with no axis_kind doesn't break.